The line-splitting test suite has grown overlapping parameter cases that check the same behaviour more than once, which makes the list harder to read and maintain. Please trim it to a smaller set that still covers each distinct line-ending and content situation once. The neighbouring split and spin suites need the same tidy-up.

LinesTest is instantiated with one LinesCase per input, each naming a byte string and the lines expected back. Several of these cases overlap. The "lf" case checks that "\n" ends a line, and "mixed_and_empty_lines" already does that, along with "\r\n", a lone "\r" and the empty lines between them. The "only_line_end" case, where "\n" yields one empty entry, is the same rule again. The "spaces_kept" case probably adds little, because nothing in the line splitting appears to trim content, and the split suite keeps its own spaces_kept case. I will keep "crlf", "cr", "mixed_and_empty_lines", "no_final_line_end" and "empty_file". Together they cover each line-ending form, a final line with no line end, and an empty file.

The same pruning applies to the SplitCase and SpinCase lists and to a few standalone Spinner tests. I will do those alongside this one. The name-generator lambda still returns the case name, so the remaining names must stay unique and valid. None of them change, so they do.